The pile-analysis reports print a nominal moment capacity at a compression-face strain of 0.003 for each section and axial thrust. They also print the full moment-curvature curve. Nothing currently checks that this capacity is consistent with the curve printed next to it. The rule to pin down is that the capacity equals the curve's moment interpolated linearly in compression-face strain between the two printed points on either side of 0.003. The check should cover the section reports and the cased and confined pile runs, and it should allow only the slack that rounding of the printed digits permits.

The test file already runs the cased shaft and confined rectangle inputs and checks stiffness, head response and capacity against closed-form hand values. The capacity checks there compare against an independent integration. None of them ask whether the summary line "Summary of Results for Nominal (Unfactored) Moment Capacity" agrees with the curve table printed above it. A user who reads the report sees both numbers. If the capacity were taken from a different interpolation (in curvature rather than strain, say) or from a stale point, the two would disagree, and nothing would catch it. So I want the rule stated in the file header and enforced for every curve whose capacity strain is printed as 0.003.

The data is all in the report and the plot file. For each section I take the text from "Pile Section No. s:" to the next section's heading, searching only after the "Computations of Nominal Moment Capacity" heading so that earlier mentions of sections don't match. Inside a section, each "Axial Thrust Force =" starts a table. I skip to the dashed rule and read the fifth column, which holds the compression-face strain, until the first blank line. The summary table gives capacity in the third field and strain in the fourth. I compare the strain string exactly with "0.00300000" because rows capped at another strain must be skipped. The moments come from the plot file through Curves_Of, keyed by section, thrust and 1-based point index. That gives eight digits, which beats the rounded report columns.

Rather than a fixed relative tolerance, I derive the allowance from the printed precision. Half_Unit parses each token's decimals and exponent, which handles forms like "6.25000E-07", "9797.194" and a trailing-point "1114.", and yields half a unit in the last place. Strain rounding enters through the slope, as |m1−m0|/(s1−s0) times the sum of the two strain half-units. Moment rounding is bounded by 5e-8 times the moment magnitudes, and the capacity's own half-unit is added on top. This makes a real mismatch fail while rounding alone cannot, and it keeps working if the print formats change their digit counts.

There are edge cases to watch. The bracketing search starts at k = 1 and stops at the first strain not below 0.003. I assert that this point exists and is strictly above 0.003. A point exactly at 0.003 would make the interpolation degenerate, and it would suggest the capacity rule has something else in mind, so I'd rather see that fail loudly. A missing plot key should also produce a failure instead of a silent zero, so the lookup is guarded by an EXPECT_EQ on count. The index j must not exceed the number of strain tables found.

Finally, I count the curves checked and expect exactly 5. Those are the confined shaft's two thrusts and the prestressed square in section_reports.lp10, plus one curve each from the cased shaft and the confined rectangle. That stops the test from passing vacuously if parsing breaks or a file stops reporting 0.003. I need to confirm that section_reports.lp10 exists under kData and produces those sections. I also need <sstream> for the field splitter.